The counting code for points uses bare numbers for the game-point steps (40, advantage, won from advantage). FormatRules keeps its own private copy of the "forty" value, apart from the score code. These steps should be named once and shared, so the deciding-point rule and the score cannot drift apart.

Today FormatRules::isDecidingPoint compares points1 with a file-local kForty of 3 when no-ad games are on. MatchScore works on the same point tags with literals: 3 and 4 in the deuce check of pointFor, and 3, 4 and 5 in CheckAutoGame. PointTexts is sized by a literal 6. Both places encode the index of "40" in PointTexts, but nothing ties them together. I am putting the point steps in a shared GamePoint header, with Forty, Advantage, WonFromAdvantage and a text count. FormatRules includes it and drops its private constant. Keeping a second copy of the constant would leave the very duplication I want gone.

The values must stay the same. Forty has to stay 3 so the deciding-point check still fires at 40-all in no-ad sets. The tie-break branch, which uses rules.to - 1, is untouched. In CheckAutoGame, "p1 >= 4" becomes "p1 > Forty", which is equivalent only if Forty is 3. A test should pin down that isDecidingPoint is true at 40 in a no-ad set and false at 30.